A modification record that keeps another program's coordinates is drawn badly today. Imported files and databases from elsewhere can hold such records. In the editor and in the grid's picture, the structure shows at whatever turn it was stored with, and its attachment-point stubs and labels fall across its bonds. It should be drawn the way a peptide places it, without changing what is stored. Peptides using it should still run left to right.

Right now SetMolfile always renders through data_.GetRenderInfo(text) on the text exactly as given. The frame's private AsDrawnForResidues asks the core to run TransformStructure with "CLR", and it falls back to the text on ClientError. Only AsModificationStructure uses it, which means only for what OK stores. A stored record opened in the editor never passes through it. The grid delegate calls GetRenderInfo directly, so it never does either. That is why turned or mirrored records show their stubs over their bonds. I'll move AsDrawnForResidues into TAbstractDataModule so the frame and the main form's grid share one orienting step. I'll add GetStoredRenderInfo there, which renders the oriented copy. When style_.convert_pasted_and_loaded is set, the frame renders through GetStoredRenderInfo. Otherwise it keeps GetRenderInfo. AsModificationStructure then calls data_.AsDrawnForResidues. The Molfile itself stays as stored, because only the picture is transformed.

A structure without two attachment points, or one the core refuses, still comes back unchanged. Peptide layout in the core needs a matching orientation step of its own, which other code provides. The test should take one molecule through all eight turn and mirror variants. For each, it should check that the stored text survives opening, that neither the editor nor GetStoredRenderInfo has stub clashes, and that Phe lies well right of Gly in a probe peptide.